The stage's result field on GameState is spelled `Outcome`, while the newer parts of the code use lower-case member names. It should be renamed to `outcome` everywhere it is read or written: the rules, the stage loader, the player layer and the tests. Nothing about how the game behaves should change. Includes stay sorted.

GameState holds `StageOutcome Outcome`, and many places read or write it. In this file, onLoad, onStageChoice and onCommand1Click each set it back to Idle. The stage loader sets it to Running. endStage sets it to Cleared or Lost. The player layer tests it in `give` and `running()`, and the player tests assert on it. I want the lower-case name `outcome`, matching the rest of the newer code. The other capitalised members such as StageNumber stay as they are for now. Renaming only this one keeps the change small and easy to check.

This is a plain rename, so every use has to move in the same step or the build breaks. That means the struct, this handler file, SetStage, endStage, PlayerGame and the tests, and I still need to search the project for any remaining `.Outcome`. While in this file I'm also putting the stages and catalogue includes in sorted order. The tests need no new cases: the existing outcome assertions, now using the new name, already pin down that Idle, Running, Cleared and Lost are set at the same points as before.